The launch code reaches straight into the catalogue's game and emulator arrays with plain integers. A game index and an emulator index are the same type, so nothing stops one from being passed where the other belongs. Lookups are also inconsistent: some use value() with a silent fallback, others index directly. The launch session should ask the catalogue for a game or an emulator through identifiers that cannot be confused, and should report changes to the model in those same terms. Launching, play counting and the "did it work" prompt should behave as they do now.

Today LaunchSession reads m_context.catalogue.gudtGames[gameIndex] in four places: ValidateGameFiles, NewState, the re-fetch after the wait in Launch, and the play-time update in RunGame. It finds the emulator either by indexing gudtEmulators[game.intEmulator] or by calling gudtEmulators.value(...). The value() form quietly returns a default record. The indexed form in ValidateGameFiles does not. In the no-game branch of NewState, the current emulator comes from catalogue.gintCurrentEmulator. The model notifications GamesChanged and StatisticsChanged take bare ints.

The real need is type separation. Every one of these ints could be a game or an emulator, and nothing in the code enforces which. The catalogue is getting distinct game and emulator identifiers with accessors: game(), emulator(), emulatorOf(), emulatorValue() and findGame(). The model's gamesChanged, gamesRemoved and statisticsChanged signals now carry game identifiers. frmMain, GameInformation and MediaPane are moving to the same accessors, so this file has to follow or it will stop matching the model's signal signatures. I could keep the int parameters and just wrap them at the boundary, or I could push the identifier types through LaunchSession's own API. I'm wrapping at the boundary for now. gameIndex still arrives as an int from the window, and refreshGame still takes an int. Changing those would spread into callers I would rather move separately.

The choice of accessor at each site matters. In NewState I use emulatorOf(*state.game) in place of value(intEmulator). For the current emulator I use emulatorValue(EmulatorId(...)), because both old calls tolerated a missing emulator and probably should keep doing so. ValidateGameFiles indexed directly, so I use emulator(game.emulator()), the strict lookup. I still need to check that the strict accessor does not change what happens there when a game points at a missing emulator.

The re-fetch in Launch after system.restore() has to stay. Window events run during the wait and can move the games list, so the game pointer must be looked up again through game(). In RunGame, the play time stays capped by StorablePlayTime and the play count by qint32 max. Those lines keep reading and writing the same GameRecord fields. The -1 sentinel for "no game" is still tested as gameIndex >= 0 before a GameId is built in NewState, Launch and RunGame. That means an invalid identifier never reaches the catalogue from these paths.

Tests should cover four things. First, a counted run on a game raises its play count and time and emits statisticsChanged with that game's identifier. Second, answering the "game worked" prompt marks the game playable and emits gamesChanged containing exactly that identifier. Third, launching with no game uses the current emulator. Fourth, after the list shifts during a wait, the updates land on the right game and not on whatever now sits at the old pointer.